The command-line parser only treats C0 control bytes and DEL as control characters. A value holding a C1 control such as U+009B written in UTF-8 passes the check. Unknown options with bytes that are not valid UTF-8 are echoed raw in the refusal message. Both should be refused or escaped so a terminal never acts on them.

Today `IsControl` looks at single bytes, so it matches anything below 0x20 and 0x7f. `CheckValue` and `Quote` both depend on it. A C1 control in UTF-8 is the two-byte pair 0xc2 followed by 0x80–0x9f, so it slips through both. A stray byte such as 0xff is copied into the "Unknown option" message as it is. I will replace the byte test with a position-based `ControlLength` that also recognises the C1 pair. `CheckValue` will use it as it walks the value.

For quoting I want one helper, `Printable`. It copies valid UTF-8 characters using the shared `utf::CharacterLength`, the same one `JsonString` now uses, rather than another private sequence-length table. It writes control and invalid bytes as \xNN, or as '?' when not escaping, which probably serves the process-name text. It still cuts at about 40 bytes and appends "...". Because whole characters are copied, the cut can overshoot slightly, but it never splits a character. In the test I will pin down three cases: a trailing C1 in `--at` is refused, "--\xff\xc2\x9b" is echoed as escaped hex, and a 50-character option shows 38 'a's plus "...". The message field in the test case must become a `std::string` so these expectations can be built by concatenation.